The cap on how long a source built from a repeated print can get is fixed at about a minute. Tests and the fuzzer cannot lower it. Each fuzz input pays to build a minute-long source, and the repetition rule against the cap goes untested. The cap should be adjustable per live path, with the old default kept.

Right now finishPrint fills a new source by repeating the print kMaxSourceFrames / frames times, with at least one copy. barLinePrintStep reserves the print buffer up to min(targetFrames, kMaxSourceFrames). That constant is 2,880,000 frames, one minute at 48 kHz, so any caller gets minute-long sources. Under ASan in the fuzzer this is costly, and a test cannot check the cap without capturing huge buffers. I'll replace the constant with a public maxSourceFrames member on LiveAudioPath that keeps the old default. Both uses will read it. The reserve clamps it to at least 1 so a zero or negative cap never reserves nothing, and the existing max(…, 1) on repetitions still gives one copy when the cap is below a print, zero, or negative.

The fuzzer sets the cap to 96,000, two seconds. That keeps every repetition path live, including prints longer than the cap. The test sets a 1,000,000-frame cap with a 384,000-frame print and expects two copies. It then loops over 100,000, 0 and -1 and expects exactly one copy each time.